When a file's download fails, the folder marks it failed and leaves it there until something clears every error at once. Then it retries all failed files immediately, and a file that keeps failing gets hammered again and again. A failing file should instead be retried on its own after a wait that grows with each failure. That wait should start over when the file changes or finally arrives. A download that fails after its transfer, when the finished file cannot be put in place, should be reported and retried the same way.

Today the folder's download host can only set the kDlFailed flag on one entry or clear it across the whole tree. The scheduler reports a failed transfer once through ReportTransferError, which reads the transfer's error text under a NetworkLock and writes it to the journal and the file errors. So the scheduler cannot release one file whose wait has run out. It also cannot tell whether the failing file is still the same version, and it cannot report a failure that has no transfer behind it. I give the host three things. ClearDownloadError clears the flag on a single entry. VersionOf folds the entry's hash, mtime and size into a number that changes with the file's content. ReportDownloadError takes plain text, and ReportTransferError ends by calling it, so the journal and NoteFileError path stays in one place.

VersionOf returns 0 when the entry is no longer live, and it reads only the first eight bytes of the hash. That is enough to notice a new version without storing the whole hash. A test should pin down a few things. The wait doubles with each failure and stops at the cap. A changed hash, mtime or size restarts the count at the first wait. ResetFileError must not release files that are still waiting.